The USD layer model and composition code call each prim's contribution a "spec". That name is not the vocabulary we want: the composition header already describes these as opinions that merge. Rename the concept throughout to "opinion" so that the types, fields and comments read consistently, with no change in behaviour.

Today the layer model defines PrimSpec. Each Opinion in the composition header holds a `const PrimSpec* spec` and a `specPath`. Comments describe "over" specs merging, and the specifier enum has a `classSpec` member. So a composed prim's Opinion wraps a "spec", and the two words name overlapping things. I want the layer's per-prim data to be PrimOpinion, the Opinion fields to be `opinion` and `opinionPath`, and the prose to say "opinions". The header comments get reworded to match, including the one on `opinionPath` about the opinion's own layer namespace.

The rename cuts across several files. The composer reads `o.spec->children`, `variantSelections`, `inherits`, `variantSets` and `references`. Variant already holds a `spec` member, which becomes `opinion`. `PrimSpec::child`, `PrimSpec::property` and `Layer::primAtPath` need the same treatment, and so does `Specifier::classSpec`, which becomes `classOpinion`. The reader tests use these names directly and must be updated. Nothing should change semantically, so the existing tests for primAtPath, variant contents and specifier parsing should keep passing unchanged apart from the names. The text reader and any binary reader probably set `classSpec` and fill variant specs, so they still need a look.